Picking on component diagrams needs test coverage. A click on a service's provided-interface marker should report the interface's name and then the service's name. A click on a connection should report "Connection". The element map should find each interface's marker shape so it can be dragged. The existing picking tests only build classes and relations, so none of this is checked.

The picking tests build scenes of classes, associations and inheritances and check the labels that `pickAt` returns and the size of `painter.elementMap()`. The scene fixture cannot build a component service, its interface markers or a connection between two interfaces. So I need helpers for a service, for a port placed inside it, and for a connection. A service is a composed shape that does not own its child shapes. The scene therefore has to keep the markers alive itself, in a vector of unique pointers, and attach them to the service with `addChild`. A connection gets an ordinary shape with an empty layout.

The test should pin down three things. First, a point inside both the "charge" marker and the Billing service lists the marker first and then the service. Second, a point between the two services reports only "Connection". Connections come first in the diagram's order, and here the connection is added last, so picking should probably not depend on insertion order. I still need to check how the painter orders them. Third, a point in Ledger that lies outside its own port reports only "Ledger". The element map must resolve the interface to "shape-charge", because dragging uses that lookup. A matching pixel test should check that the top-level drawing pass leaves the inner marker out, and that a full draw paints it white over the cyan service.